When a save fails, the data entry message only says "This person could not be saved in the data file." It does not say which person. The message should name the person as the user typed them, for example "New Person could not be saved…". That way the user knows whose entries are at risk before pressing Restore.

Today frmDataEntry::writeRow builds the failure text from a fixed "This person" sentence, then the reason, then kGiveUpHint. The same wording reaches the results import and the group-removed cases, so none of these messages tells the user who was being saved. I'll put the name in front using personName(txtFirstName->text(), txtLastName->text()). That is what the user typed, not what is stored, and it matters for an edited person whose name was just changed. The tests in this file then check the new wording. In groupThatCannotBeRead it is "New Person". In failingWriteIsReported it is "Nia Ray" when adding and "Old Changed" when editing. The second case proves the typed name is used, not the stored one.

Other tests change the same way. The shared kNotSaved template moves to %1 for the name and %2 for the reason. The import test expects "CY THIRD", which shows personName's ordering on that path. The Change Group and group-name messages keep their own wording. One edge case still needs a look: what personName gives when both name fields are empty.